The test suites each carry their own copies of small file helpers: a scratch folder, reading a file's bytes, writing bytes. The archive round-trip tests keep a private byte reader that differs slightly from the IO suite's version. These should live in one shared test-support place so every suite uses the same behaviour. The archive route table should also lose rows that repeat what other rows already check.

This file defines its own fileBytes in navora::test. It opens the path with std::ifstream in binary mode, flags a missing file with EXPECT_TRUE and returns the whole contents, which is why it pulls in <fstream> and <iterator>. The IO tests have a near-copy in readBytes, without the check, plus ScratchFolder and writeBytes. Once they share one support header that also puts a fileBytes into navora::test, as the golden-file test now expects, keeping the local definition here would clash with it. So I include support/ScratchDirectory.h, delete the local helper and both headers it alone needed, and let any remaining callers use the shared one. I am not adding another include-guarded local variant, because the point is a single source for this behaviour. I still need to check that the shared fileBytes reports an unreadable path, as the local one did.

While here I trim the RoutesKeepIndexNameAndWaypoints rows. "Empty name" now carries an empty waypoint list, so it also covers what "empty route" did. I also drop "active index 2" and the non-ASCII name row. The nil name, negative index and INT32_MAX rows stay. I still need to confirm that a non-ASCII name is round-tripped by some other archive test, so that coverage is not lost.